Mouse reports from the terminal get no further than the keyboard layer. The key queue has nowhere to keep a report beside its event, so dialogs and viewers never learn where a click landed or which way the wheel turned. The wanted outcome is that a mouse event reaches commands and dialogs like a key, together with its report (kind, button, modifiers, screen cell). It must pass the key hook like any key. It must never be recorded into a macro, never be swallowed by the quick key-peek path, and let a "press any key" wait skip releases, drags and wheel notches.

Today the reading thread turns each terminal report into a key_event and hands it to either kq_put_pasted or key_queue_put. The ring slots hold only key_event, which carries the key word, shift, time and fresh flag. kq_read_head copies the head slot out and advances. key_take_now hands out any nonzero, non-special key from the head. get_key_event runs the key hook and, while a macro is recording, records every nonzero key. A KBD_MOUSE word (0xFB00) would flow through all of that with nothing telling the consumer where the click was, and it would end up in macros and in key_take_now's answers.

The report has to travel with its slot, not beside the queue. Take the help viewer's link click or the list's row click: the report must match the event actually being consumed, even when keys and mouse events are queued between them. So I give the queue state a parallel array, mouse, indexed like slots, plus cur_mouse for the one taken last. kq_read_head copies mouse[head] into cur_mouse when the key is KBD_MOUSE, before advancing. The other choice would be to let consumers call kbd_take_mouse themselves. That fails because kbd_take_mouse belongs to the reading thread and describes the last key read, not the last one consumed.

key_queue_put becomes a thin wrapper that passes an empty report to a new key_queue_put_mouse. That keeps the locking, the capacity check and the tail wrap in one place, and every ordinary key's slot gets a cleared report instead of a stale one. In kq_thread a KBD_MOUSE event skips the paste check and goes straight to key_queue_put_mouse with kbd_take_mouse(). A mouse report is not typed text and should not be bundled into a pasted run. kq_clear also has to reset cur_mouse, or a report would outlive a clear.

key_take_now must refuse KBD_MOUSE. It answers with a bare key word, which loses the report, and it never goes through kq_read_head, so cur_mouse would not be set. Macro recording skips KBD_MOUSE because replaying a click at a recorded cell makes no sense, while the hook still sees it as it does keys. key_mouse exposes cur_mouse. key_is_mouse_motion answers 1 for any mouse event that is not MOUSE_PRESS, so a wait for any key is not ended by the release of the click that opened it.

Tests should queue press/release pairs through key_queue_put_mouse and check that a consumer reads the right report for each event. The query box is a good case: clicks on labels, on the blanks between them and below the box, mixed with typed keys, and the replaced text must show only the label clicks answering.